The FTP client is too easy on transfers and logins that did not really succeed. A 426 that the server sends without a later 226 costs a full time-out. Replies such as 225 or 450 are taken as if the transfer finished. A TLS data connection that drops without its close notice is taken as a complete file or listing. A site that used TLS before, and whose server now refuses it, silently logs in without encryption. Transfers should count as done only when the server confirms them. Failures should quote the server's own words, and dropping TLS for a known site should stop the login or ask the user first.

Today finishTransfer accepts 225, 226, 250, 426 and 450 as the end of a transfer. After a 426 or 450 it marks a reply as owed and waits for one more reply, either 225 or 226. This covers a server that aborts at our ABOR. It does not cover a server that gives up on its own, sends 426 and then says nothing more: we sit until the time-out. It also lets 225 and 450 pass as if they ended the transfer, and a 451 fails only through the generic expect message, with no hint of which file was affected. receiveData returns nothing, so a TLS data stream that stops without its close notice looks the same as one that ended properly. A cut listing or a cut file would then be taken as whole.

I will make only 226 and 250 count as confirmation. finishTransfer reads one reply and returns on either of those codes. A reply with code 0 still goes through expect, so it fails the way it does now. For 426, I set replyOwed_ only when no further reply has already arrived, which replyArrived tells me. In that case the session is dropped rather than waiting, so a late 226 cannot be read as the answer to the next command. Every other code throws an FtpError right away. The message starts with a caller-supplied sentence naming the operation and the server, followed by the server's own text, or "Сервер ответил кодом N." when that text is empty. This is better than building a longer list of accepted codes: a server that ends a transfer any other way has not confirmed it, whatever it meant.

receiveData will return whether the data connection ended cleanly, read from data_.endedCleanly() before the connection is closed. For LIST, an unclean end is simply an error, because nothing else can prove the listing is complete. For RETR I have one more source: SIZE. If SIZE answers 213 with a number equal to the bytes received, the file is complete. Otherwise (a refusal, an answer that does not parse, or a different count) the download fails with the same "not received completely" notice. The SIZE command accepts the usual refusal codes so that a server without SIZE produces that notice and not a stray protocol error.

On login, a refusal of AUTH TLS under IfAvailable currently just sets tlsRefused_ and continues in the clear. When TlsKnown is set, because the site has spoken TLS before, I will fail instead. The message quotes the server's reply and points to the "Без шифрования" choice in case encryption really was turned off on the server. When TlsKnown is not set, AskPlainLogin, if present, is asked before USER goes out, and a refusal throws FtpCancelled. After a login over TLS, SecuredLogin runs before SessionOpened so the caller can remember that this site uses TLS. copySessionSettings sets TlsKnown on the extra sessions when the first one is encrypted.

While I am in DownloadFile I will also charge each chunk to limit.shared, when it is set, so several downloads across sessions share one byte bound. The header needs an atomic counter for this, since sessions may run in parallel.

Tests should check, for end-426 with and without ABOR, end-451 and end-225, that upload, download and listing each fail with the server's words, fail well under the time-out, and leave the next CWD answered with 250 on the same session or a new one. They should also cover a refused AUTH TLS when TlsKnown is set, and a TLS data connection cut short for both LIST and RETR.